The UART task is only a placeholder: it publishes its mailbox, answers shutdown and frees whatever it is sent. No serial channel receives or sends anything. Tasks such as NMEA and the PC link cannot claim a line, change its rate or release it. The task should own the serial channels. Received bytes should reach the task that claimed the channel, either outright or by the first character of a line. Queued bytes should go out on the line. A line that nobody reads must never stall the task or the other channels, and lost bytes must be counted and logged.

Today `T_UART_vMain` hands everything to `U_TASKSTUB_vRun` with `FCID("TURT")`, `M_COM1A` and `SEMA_MBOX_COM1A`. That keeps the task's place in the start order and nothing more. Capture, disconnect and baud-rate requests get no real answer, and nothing moves between the driver and the channel queues. I am replacing the stub with the task itself. It still registers the mailbox in the database, and it stops fatally if someone else already did.

Receiving has to follow the old rules. For the first 800 ms after start, everything the driver has is fetched and thrown away; a timer on `SEMA_TIMER_UART_INIT` ends that period. After it, a channel is joined mid-line, so bytes are discarded until a CR or LF has passed. Only a byte that comes straight after a line end can hand an unowned channel over, and only if it matches a queued conditional claim. In that case the claimant's semaphore is signalled, the trigger byte itself goes into the receive queue, and the claimant becomes owner for every line after. Once a channel has an owner, every byte goes to its queue. A full queue must not lose bytes silently. I count the drops per channel and log them at most once a second, so a flood cannot bury the log.

Sending is the hard part. The obvious path is to write from the task's own wait loop, driven by the turn-around signals. But on a line whose far end stops reading, a write blocks, and then receiving on every channel and the mailbox would freeze with it. So each channel gets a writer thread that polls its transmit queue and writes byte by byte. On stop, I wait 200 ms for the thread to join. If it does not, I detach it and drop the pointer so a fresh writer can start. I never free the old record, because the blocked thread still uses it. Every channel is full duplex and the driver reports no receive errors, so the wait list holds only the three receive-ready signals, the mailbox and the init timer.

Requests need care at their edges. A rate change is refused when the driver does not support the rate, or when the channel has a different owner, and a refusal changes nothing. That way the stored current rate never claims a speed the line is not running. A disconnect from anyone but the owner is ignored. On release, the rate goes back to 4800 or to the channel's initial rate depending on the flag, and the line start has to be found again. A capture can be outright, which needs a free channel or the sender itself as owner with no conditional claims queued, or it can be a take-over. A conditional claim is refused on an outright owner but accepted on an owner that came in by a trigger.

Tests restart the task inside one process, so each start resets everything first. It stops old writers, shuts the ports, frees queued claims, redefines the deep receive queue for channel 2, purges the queues, clears ownership and drop counts, and starts new writers. Shutdown asks all writers to stop before joining any of them, so the waits overlap. It then frees the claims, and after that purges the transmit and receive queues of every channel. Clients also need small queries: the queue of a channel, whether it is owned, whether transmit is idle, the dropped count, whether the start period is still running, and the current rate.

The tests should run on pseudo-terminal lines. They should pin down these behaviours:
- bytes of the start period, and bytes before the first line end, are discarded;
- a trigger that is not at a line start claims nothing;
- the first matching trigger signals once and takes every later line, including other tasks' triggers;
- only the owner releases;
- a conditional claim on an outright owner is refused;
- an unsupported rate is refused;
- a far end that stops reading leaves the task answering.